Tests that build a MainWindow each fill in a WindowSeams struct by hand: the interaction, opener, registrar, program folder and a cache folder under the home directory. The same six or seven lines recur across test files and can drift apart. Tests should get a correctly wired window from one short, shared expression.

In the Xvfb map-edit test, the code declares a WindowSeams and assigns the interaction, the opener and the registrar by address. It sets programFolder to home.path() and cacheFolder to home.filePath("cache"), then passes the struct to MainWindow. Other window tests probably repeat the same block. A shared helper in a test header means building seams from a temporary home and the three fakes is written once. If the cache location or a new seam field changes later, there is one place to update.

I am adding a helper that takes home, interaction, opener and registrar by reference and returns a ready WindowSeams. It has to keep storing pointers to the caller's objects, not copies, because the test mutates interaction.fileAnswers after the window is constructed. The folders must map exactly as before, with cacheFolder still a "cache" child of home. The test file gains the include. Other tests with the same block should switch too. The existing assertions already cover the behaviour, so passing them unchanged is the check.